The ELM327 emulator cannot act on ATBRD (baud rate switching), so a client that asks for a faster rate stays at the old one. When the line is a real serial device, the emulator should switch its rate once pending output has gone out. It should refuse rates the device cannot take. Lines with no rate, such as Padix's own pseudo-terminal or TCP, should be reported as having none.

The COM layer dispatches every line operation through the active EmuLineKind: emu_WriteCOM logs traffic and calls kind.write, and NO_LINE fills its slots with nullptrs or do-nothing functions. There is no way yet for the ELM side to ask the line to change rate. So I give EmuLineKind a setBaud slot. For a kind without a rate, the slot is simply left as nullptr rather than given a stub. I add emu_SetCOMBaud, which returns 0 when setBaud is nullptr and otherwise passes on the kind's own result: 1 for changed, -1 for refused. NO_LINE explicitly sets .setBaud = nullptr so it reads as a line without a rate.

The serial device line gets emu_TerminalSetBaud. It picks a standard speed within 3 % of the requested rate and applies it with TCSADRAIN, so what was already written goes out at the old rate. The ELM port has a matching setBaud hook, which still needs wiring. Tests should pin down that NO_LINE and other rate-less kinds return 0 without crashing, and that an unsupported rate returns -1.